Several source files each carry their own private helper that turns an ACE_Time_Value into whole milliseconds. The copies go by different names (wholeMs, toMilliseconds, millisOf) but do the same thing, and the project's shared utilities offer nothing in their place. Any future fix to the rounding or overflow behaviour would have to be made in every copy, and the copies could drift apart. There should be a single shared conversion used everywhere, with the results staying exactly as they are today.

In this file an anonymous-namespace wholeMs multiplies sec() by 1000 and adds usec() divided by 1000, both as ACE_INT64. The ZRA_Throttler constructor that takes an ACE_Time_Value window uses it to get the window in milliseconds, and is_throtteled uses it to measure the time elapsed since m_last. Copies with the same body exist in the message-task code, the telemetry collectors and ZRA_ProfileOperation. The fix is one inline toMillis in zra::utils, declared in ZRA_Utils.h next to epochToBucket and documented as rounding toward zero. Each local copy then goes away. I am not picking one of the existing copies to promote, because they live inside anonymous namespaces and cannot be shared.

The behaviour has to match the old code, and the arithmetic is the same. In two of the old copies usec()/1000 is not cast to ACE_INT64 first. Because the sum is already ACE_INT64 the result should be identical, though I would like a test to confirm it. Negative values matter for the throttler: now - m_last can be negative. It is rounded toward zero and then clamped to 0 by the std::max, which stays as it is. In this file I add the ZRA_Utils.h include and tidy the include order, moving time.h in with the other system headers.

A test should pin down toMillis for a whole number of seconds, for a sub-millisecond remainder that gets truncated, and for a negative interval. It should also check that the throttler still resets its count when the elapsed time is greater than m_window_size, and not when it only equals it.